Opening a port that stands for a network unit can take a while, because the connection to the server has to be made first. Today the window freezes until the connect succeeds or gives up. The user sees no sign that anything is happening and has no way to stop it. The window should stay responsive while it waits, and the status bar should say that a connection is being made. Pressing disconnect should abandon the attempt, and that abandoned attempt must not be reported as an error. A second connect while one is still running should be ignored.

Right now `Open` resolves the port, creates the session's `SerialDevice` and calls `device->open(path, DeviceOpenOptions{m_lockFolder}, &failure)`. Any waiting a backend has to do happens inside that call. For a local tty that is instant. For a network backend it is a connect and maybe a negotiation, so the window thread blocks. The component already has a way to wait without freezing the window: `waitOnWindowThread` spins a nested `QEventLoop` with a timer and an optional read notifier. `wakeWindowWaits` can end every such loop. Today, though, it only watches for readability, returns nothing, and the open path never uses it.

I am adding a `wait` callback to `DeviceOpenOptions`. With it, a backend that must wait for a socket event hands the wait back to the component instead of polling on its own. I prefer this to moving the open onto a worker thread. Every event in this component is emitted on the window thread, and `Open` is synchronous from the caller's point of view, so a nested loop keeps that contract. The callback gets an fd, the poll events and a maximum wait. A pending connect completes on writability, so `waitOnWindowThread` needs a `POLLOUT` path with a `QSocketNotifier::Write` next to the read one. Its default stays `POLLIN`, so existing callers behave as before.

A nested loop brings reentrancy. While the loop runs, the user can click connect again or click disconnect. I am adding `m_opening`, which makes a second `Open` throw `kAlreadyOpen`, and `isConnecting()` lets `PortControl` return early in `OpenButtonClick` and `tryReconnect`. `Close` during an open sets `m_cancelOpen` and calls `wakeWindowWaits`, so the current wait ends and the callback returns false. The backend then gives up. A small RAII scope sets and clears the flags so every exit path clears `m_opening`.

On the first wait, the callback emits `OnConnecting` once (tracked by `m_connectingTold`), so the status bar can show what is being connected to. I also want `waitOnWindowThread` to report whether its loop ran at all. `QEventLoop::exec` returns -1 when no loop can run, which is the case while the application is quitting. Without that check, a quit during a connect could keep the open spinning until its deadline.

The cancel path needs care. When setup fails, the `ECommError` handler in `Open` calls `Close`, and `Close` sees `m_opening` still true and sets `m_cancelOpen` itself. So I read the flag into a local before that `Close`. Only a cancel that came from the user turns the error into `CommFailure::Reason::Cancelled` with the setting cleared. Any other failure is rethrown unchanged. `PortControl` checks for that reason and swallows the exception, so no error box appears, while the status bar still shows the failure text. Whether the failure branch straight after `device->open` also yields `Cancelled` depends on what the backend puts into `failure`. That needs a look in the network backend.

Tests should cover the following. A wait sees the cancel and returns false once `Close` is called during `OnConnecting`. The resulting exception carries `Cancelled` and leaves `isOpen()` and `isConnecting()` false. `OnConnecting` fires exactly once even across several waits. A second `Open` during the wait throws `kAlreadyOpen`. A real setup failure without a user cancel keeps its original reason. A local tty open never emits `OnConnecting`.